Saving, renaming or deleting a user pattern should change only that pattern's entry in the user patterns file. Every other byte should stay as the user wrote it: other entries, unknown members, number spellings, escapes and white space. When two stored patterns differ only by case or outer spaces, storing should overwrite the one whose name and category match exactly, not just the first loose match.

Today the store reads the file as text, parses it into a var and keeps only that array and the patterns it lists. The header promises that unchanged entries "stay in the file as they were", but that holds only for their values. Rewriting from the parsed array probably re-serialises everything, so spacing, escapes and number spellings the user chose are lost. I want a write to be a splice instead. The store keeps the file's raw bytes and a layout of the array's brackets and each element's offsets. It then replaces, inserts or removes one entry's text, plus one separator on a delete. The parser reports offsets into the decoded text, and those differ from byte offsets after a byte-order mark or an invalid UTF-8 sequence that decodes to U+FFFD. So after a successful parse I map every offset back to bytes and add the skipped BOM length.

Matching also needs tightening. storeUserPattern should prefer an exact name and category match, and fall back to the first case- and space-insensitive one. storedUserPatternName must agree with it and report the name trimmed. The header comments have to say all this. Tests should check that the untouched bytes survive a write, including files with a BOM or invalid UTF-8. They should cover deleting the first, last and only element, and a pair of entries that differ only in case.